Several camera-road tests each write a small uncompressed film by hand: save the codec options, set the AVI parameters, write the frames, restore the options. The copies drift apart, and one of them never forces the uncompressed codec. Tests should share a single way to record such a film.

The fixture header for the camera-road tests declares the fake grab device and the CameraRoad fixture. It offers nothing for writing a film. As a result, the mosaic-page test, the either-slot test and the file-source helper each open a TAVICompressor themselves. Two of them save AVICompression::CompressOptions, set fccHandler to "DIB " and restore the options afterwards. The either-slot copy does neither, so its film probably depends on whatever codec was chosen before. I want one free function declared in this header and defined next to the fixture's other code. It takes a path and a vector of kernels::Bitmap24, all of one size, and writes them at 25 frames a second. It keeps the previous codec and returns false if opening or any frame write fails.

For this the header needs kernels/raster.h and <vector>. The AVI includes move from the test files into the fixture's source. I take the width and height from the first frame, and an empty list gives 0 by 0.

The file-source helper keeps its own overload, which takes a width and height and passes three flat pictures. The callers then reduce to a single ASSERT_TRUE. One behaviour changes for the mosaic and either-slot tests: they used to check each write with ASSERT_GE against 0, and now a frame only counts as written when WriteFrame returns exactly 0. The existing tests that play these films should still pass.